Today the results, start lists and classifications can only be exported as CSV, one discipline at a time. Organisers want each of these as a single spreadsheet workbook in the data folder, with one sheet per discipline. That way the whole competition opens and shares in one file.

The main window header declares the buttons and slots for the results, start-list and classification pages. Those pages export only CSV, through BExportCSV, BExportarHorario and BExportarClasificacion. The request is for XLSX workbooks that cover every discipline. So I need one button per page: BExportarXlsxResultados, BExportarXlsxStartList and BExportarXlsxClasificacion. Each gets a click slot, declared here next to the existing export slots and initialised to nullptr like the other members.

I keep each slot thin. It builds the path with dataFolderFile, calls a workbook function in the exchange module, and reports the saved path. I don't extend the CSV functions, because a workbook needs a separate writer. The classification export has to honour the selected sex category, as the CSV export already does. It should also call finishPendingEdits first so the export reflects unsaved grid changes.

A test should check that each workbook has one sheet per discipline. It should also check that the classification workbook holds only the chosen category.